Resuming an adventure game that was left mid-level doesn't work well. If the player quit between finishing a puzzle and seeing its summary, Continue does nothing. If they quit during the puzzle, they land on the map instead of back in the puzzle. Continue should return each player to where they left off: the pending level summary, or the puzzle itself.

Today `adventureScreen` returns `kScreenNone` whenever `islevelsummary` is set. `startAdventure` then sends that through `reachable` and bails out, which probably explains the dead Continue button. A profile with `isminigame` set falls through to `kScreenMap`, so the puzzle in progress is simply dropped. There is also an ordering issue: the screen is picked before `beginAgain` runs for `isgamerestarted`. If starting over clears these flags, the choice is made from stale state. So I will call `beginAgain` first and choose the screen afterwards.

The summary cannot be shown straight away, because it needs the map underneath it. I will route that case to `kScreenMap` and set a one-shot `summaryOnArrival` on the app. `onMapFadedIn` then clears it, works out `missionEnded` the same way a finished level would, and calls `showLevelSummary`. The summary check stays ahead of the final-jigsaw check.

For the puzzle case, `kScreenNone` together with `isminigame` means "restart the level game". That path skips the `reachable` check, runs the usual level-start setup, and then calls `startLevelGame`.

Tests should cover three things. A summary-pending profile should reach the map and see the summary exactly once. A minigame profile should re-enter the puzzle. A restarted profile should pick its screen from the reset flags.